On a JACK server, accompaniment sent to an external MIDI destination arrives at the wrong moments. RtMidiOut's port writes every message at the start of the next cycle, so a note can land up to a period off its beat and drift against the metronome's clicks. Each message should instead be played on the frame of its instant, the sound output's latency early, so the destination's synthesizer meets the clicks. This must also hold after the count-off and clicks end and the sound output closes.

Today SendToOutput has two paths. The built-in synthesizer gets each message with its instant and places it on its frame. Every other destination gets a plain g_midi_out->sendMessage, with SendAhead returning platform::soundOutputLatencyMicroseconds() so the message leaves that much early. On JACK, RtMidiOut only writes at the next cycle's start, so the instant is lost to period granularity. A second problem: once the output closes after the count-off's words and clicks, the latency query probably gives 0, and the remaining notes would lose their lead.

I'm adding a third state next to builtInSynthOpen_. When OpenOutput picks a destination, it first tries the platform's timed port, connected by the name RtMidiOut lists for that port. If the platform can't do it (ALSA sequencer, Windows), it falls back to openPort. For the timed port, SendAhead uses SoundQueueAhead like the built-in synthesizer, because the port needs messages a period or more ahead. Each message is sent with its instant minus the destination latency. That latency comes from a new DestinationLatency, which remembers the last nonzero value in destinationLatency_. Because it caches, SendAhead can no longer be const. Both are called under outputMutex_, which gives the platform the single lock it asks for.

The other paths must keep the flag right. OpenOutput treats an open timed port as already open. PlayOver closes it. RenewOutputIfSystemEnded clears the flag, since the port's client dies with the server. A test should check that messages reach a JACK test synth within about a frame of instant minus latency, not at cycle starts. So the test synth must record arrival as cycle start plus the event's frame offset, not the callback's wall time.